When an install is refused, the reason the caller receives is recovered by cutting a fixed prefix off the last line written to the log. That breaks silently if the wording or order of those lines ever changes. The refusal reason should travel with the check's result itself, so the reported reason always matches the refusal exactly, and a successful install reports no reason.

Today `Refused` appends "INSTALL REFUSED: " plus the reason to the lines and returns `{false, lines}`. `Install` then rebuilds the reason: if the result is not installable and `ending.why` is still empty, it takes `result.lines.constLast()` and slices off a prefix sized with `sizeof "INSTALL REFUSED: " - 1`. This only works as long as the refusal line stays last and keeps that exact prefix. It also duplicates the literal in two places, and it could misreport if some non-installable result were returned without going through `Refused`.

I will give `InstallCheck::Result` a `why` field. `Refused` fills it, and every success path in `Vetted` returns it empty. `Install` then copies `result.why` into `ending.why` without parsing anything. That assignment is now unconditional, so I still need to check that nothing sets `ending.why` earlier in `Install`, because it would be overwritten. `Run` and any other builders of `Result` should also get a look: aggregate initialisation with two members still compiles and leaves `why` empty, which would hide a missed refusal. Tests should pin down that a refusal gives exactly the reason text, that both success paths give an empty reason, and that the log lines stay unchanged.